At the end of a drag analysis, freeing the per-object drag records walks every record again, only to clear each object's back-pointer. Most objects never reach the move plan. That extra pass costs time on large sketches. Objects that stay out of the plan should let go of their record while the move list is being built, so that freeing the records does less work. The behaviour of the drag must stay the same.

Today FreeRecords goes through every block of records. For each used record it sets record.object->dragRecord to nullptr, then frees the block. BuildDragMoveList already visits each record when it writes the list entry, and it has the record's flags at hand. A record whose flags set none of kDragMoves, kDragIndependent, kDragNoDriver or kDragValueObject will not be in the plan. Its object could drop dragRecord right there. That object's field is then touched while it is probably still warm, not in a second pass over the whole set of records.

FreeRecords still has to clear the pointer on the records that were not released. It also has to avoid writing through records that were. I will add a done bit, kDoneReleased, next to kDoneChildren, kDoneWritten and kDoneGrouped. FreeRecords will skip the clear when that bit is set. The case to watch is a child, later in the build, that looks up its parent's dragRecord after the parent has let go. It now finds null. I need to confirm that null reads the same as "parent already written", and I will note that in a comment. Tests should check three things. First, after a drag, every object's dragRecord is null, both the ones released early and the ones in the plan. Second, the move plan is unchanged for a parent that stays and has moving children. Third, a context freed before the list is built still clears every pointer.